The evaluation charts still speak only English. The histogram, the DET curve and the open-set identification chart all have English titles, axis names, legend entries and operating-point labels, and so does the PNG that puts them side by side. This holds even when the studio runs with a translation installed, while the evaluation page next to them, the update dialog and the parameter dialog now follow the installed language. The charts should appear in the installed translation like the rest of the studio. Without one, they should read exactly as they do today.

Every text in the chart builders is a fixed literal. That covers the titles of the three charts ("Distances: genuine and impostor comparisons", "DET curve", "Open-set identification"), the axis texts passed to RateTradeOff and set on the histogram's axes, the series names, and the operating-point labels. The histogram builds its legend names by gluing a raw const char* ("genuine" or "impostor") to a literal " (%1)" filled with the sample count. Nothing here ever reaches a translator, so an installed translation leaves the charts unchanged.

The obvious tool, tr(), is not available. DistanceHistogramChart, DetChart and IdentificationChart are free functions in an anonymous namespace, not members of a QObject. I could call QCoreApplication::translate with a context string at every site, but repeating the context literal a dozen times is easy to get wrong and clutters every call. Instead I'll declare a tiny class named ChartTexts with Q_DECLARE_TR_FUNCTIONS, which gives one named translation context and a static ChartTexts::tr() that lupdate recognises. That needs QCoreApplication included. I'll add a comment saying that the scope to translate is "ChartTexts" and that the source texts are what shows when no translation is installed.

The kinds array needs more care. It is initialised with plain const char* names, and tr() can't be called there to any useful effect. So I'll mark the strings with QT_TRANSLATE_NOOP in the "ChartTexts" context and call ChartTexts::tr(kind.name) in the loop, when the series is named. I also want translators to control where the count goes, so the whole pattern, "genuine (%1)" and "impostor (%1)", becomes the translatable unit rather than a word with a suffix attached in code. The context string in QT_TRANSLATE_NOOP must match the class name exactly, or the runtime lookup will miss. With no translator installed, the result is still "genuine (N)", identical to today's output.

The other sources of text keep their formatting. I'll keep every .arg() exactly as it is: threshold with 'g' and 4 digits, FMR, FNMR, FPIR and FNIR with 'g' and 3 digits, and the mated and stranger counts. Only the pattern strings move into tr(). The translation happens when a chart is built, so a translator installed at startup takes effect. If a translation arrives after a chart exists, that chart stays as it was, which seems acceptable for something built per evaluation. The PNG is rendered from these same charts, so it probably follows the language too. That is worth checking, since someone may share the file.

Beyond this file, the translation catalogue needs entries for the ChartTexts context, and lupdate has to pick this source file up. The comment suggests that the catalogue belongs to morlin-studio, but I still need to look at how its .ts files are generated. The neighbouring work follows the same pattern: EvaluationPage::tr for "n/a", the update dialog translating through a "UpdateEngine" context, and the parameter dialog through "ParameterDialog". Keeping the charts in their own named context fits that.

A test should pin down two things. First, with no translator installed, the chart titles, axis titles and series names equal the old English strings exactly, including "genuine (N)", "impostor (N)" and "threshold …". Second, with a small QTranslator for the ChartTexts context, for example one that maps "DET curve" and "genuine (%1)", the built charts show the translated text and the count still lands in the placeholder.